The clock service code still refers to the application context, command codes, clock records and log constants through their old homes (app, legacy::link, settings). These types now belong elsewhere. The clock service should use their current namespaces so it builds and reads consistently with the rest of the project.

The header forward-declares AppContext inside kl::app and pulls CommandCode from legacy::link. blnRunClockCommand takes app::AppContext and the unqualified ClockCommandRunner and CommandCode. The context now lives in kl::state and the command codes in model, so those references have to follow. Otherwise the forward declaration names a different, incomplete type than the one callers pass, and signatures stop matching. I update the forward declaration to kl::state, switch the using-declaration to model::CommandCode, and fully qualify the parameters as settings_tools::ClockCommandRunner and model::CommandCode. That way the declaration reads the same as the definition.

The definition and every caller must change in step. That covers cmdChangeSiteClock, the FirmwareUpdate class and cmdFirmwareUpload, and the service command helpers. There settings::ClockRecord and findClock become model::, legacy::link::Command becomes model::Command, and app::GeneralLogsFolder and app::AuditPrefix become base::. The behaviour stays the same: the function still clears StopRequested and still refuses when no runner is present. A build of the clock service, plus a test that a missing runner returns false, should be enough to confirm nothing moved.